When frames are written out, nothing reports where each one lands in the output file. A caller that wants to map input frames to output positions, for example to pair container packet times with output bytes, has no way to get the output byte position. The output stream should expose it.

COutBitStream collects completed bytes in m_pBuffer and counts them in m_nByteCount. WriteCompleted hands that block to fwrite and then sets the count back to 0, so once a block goes out, nothing remembers how many bytes the file already holds. The frame loop is about to report, after each written frame, the frame's input start alongside the output position, which means the stream has to know its own byte position. I'll keep a running m_nBytesWritten that WriteCompleted adds the block to, reset it in Open and OpenReplacing, and report the sum of that and m_nByteCount. Pending bits that don't yet fill a byte are left out on purpose, since the position counts whole bytes only.

I count a block even when fwrite fails. The position then describes what was put, not what reached the disk, and HasWriteError already reports the failure. Tests should check that the position is 0 right after each open, that it stays correct across a block flush and across a reopen, and that a partial byte doesn't move it.